A basin with zero or negative area is accepted today when its unit hydrograph is built. A zero area has no runoff to route, and a negative one produces negative ordinates and negative outflow. Such basins should be refused with the unit-hydrograph error, like a non-positive slope, before any work is done.

Right now inputsUsable checks three things: uhTimeStep is at least 1, slope is strictly positive, and the geometry and shape numbers are all finite. Area is only checked for finiteness. A basin with area 0 passes, and so does one with a negative area, which then gives negative ordinates and negative outflow. I will add a g.area > 0.0 condition next to the slope check. Using the same strict comparison means 0 and negative values are rejected alike. NaN is already caught by allFinite, and a NaN area would fail the comparison anyway. Putting the check in this gate, rather than clamping somewhere later, keeps the refusal up front. The headers say it happens before anything is allocated, so this gate is the right place.

The comment above inputsUsable should explain why area has to be positive. The VESK_ERR_UH_FIT message text and the addbasin docs need to name area as well as slope. Tests should cover area 0, a small negative area, and a tiny positive area, and check that the first two set VESK_ERR_UH_FIT.